The header comment gives system-call costs for the directory walk that are incomplete or wrong. It says nothing about the extra call when a mount has several devices or the process can act as an owner. It says a reopened reader's folder costs two more calls, which undercounts. Anyone budgeting calls or descriptors from this comment is misled. The comment should state the real costs in both cases.

The header comment sets five system calls per folder: one open, one look at its name, the listing's two reads and one close. That figure holds only where the file system has one device per mount and the process cannot act as any owner. The comment does not say what happens otherwise. I have to check the walk code to confirm my reading that it takes one more look in that case, probably a stat to check the device or ownership. The comment also says a reader's folder that has to be reopened costs two more calls. A reopen is an open, a look at what was opened (presumably to confirm it is still the same folder and was not swapped since the listing) and a close, so the true extra cost is three.

This is a documentation-only fix. I will keep the existing sentence and add the otherwise case in parentheses. I will correct two to three and name the three calls, so a reader can check the count against the code. The error-handler paragraph does not change. If a test counts system calls per folder, it should expect the extra look and the three-call reopen, and I need to look at whether any such test exists.